When the command line fails, the error message printed to stderr can quote the user's arguments verbatim. Any control characters or escape sequences in those arguments then reach the terminal and act on it. The message should still read normally, keep its line breaks, and show every other control character in escaped form.

Right now `finish` sends `status.message` straight to std::cerr when this process is the leader, meaning there is no group or its rank is 0. Command-line errors build that message by quoting arguments, so a stray ESC, a C1 code or another control byte inside an argument goes raw to the terminal. The printable helper already escapes such characters. The plain `printable` form is wrong here because it would also escape the newlines that multi-line messages depend on. I'll route the message through a line-preserving variant, `printableLines`. That keeps '\n' and escapes every other C0 character, DEL and C1.

The failure path in runGuarded gets the same treatment. Since `finish` prints every non-empty status message when this process is the leader, some messages may go through the filter twice. That is harmless: the escaped output is built from printable characters plus the kept newlines, so a second pass leaves it unchanged. Tests should cover an argument holding ESC, a two-byte C1 character, and a multi-line message that must keep its newlines.